Two TDS test fixtures for the voucher viewer each carry their own copy of the same setup. Each one skips when there is no test server, builds the viewer database, starts a TdsServer serving EMPRESA, opens the company over it, and initializes a VoucherViewer. The copies have already drifted apart, for example in which checks they make. The setup should live in one place so that both fixtures stay in step.

Right now TdsViewer and TdsViewerRoundTrips both derive from ViewerDatabase and override SetUp with nearly the same body. The body calls OCNP_TDS_TEST_SERVER_ONLY, runs the base SetUp, constructs a TdsServer over dir.str() with "EMPRESA:EMPRESA", checks OCNP_NEEDS_SERVER, resets data access, opens the company through openCompany, asserts db.isOpen(), and emplaces and initializes the viewer. The copies differ in a few ways. TdsViewer also asserts that gConnString names the server and not the files. TdsViewer keeps the viewer in viewerSlot behind a viewer() accessor, while the round-trips fixture uses an optional called viewer and dereferences it with ->. The skip messages differ too. I'll pull all of this into a shared base class, TdsViewerSite, in its own header. It keeps the server and the viewer slot and exposes viewer(), so both fixtures shrink to their helpers: pick, requestsOf and the rest.

Since the base exposes viewer() as a method, the round-trips test has to change from viewer-> to viewer(). That is mechanical. The shared SetUp should keep the stronger check that the connection string names the server, so both fixtures get it. There is one open point. The round-trips fixture needs counting on the test server, and the shared skip reason has to be worded so it fits both fixtures. The existing tests should pass unchanged and are enough to cover the move: the list load matches, and the request budgets stay at their totals.